The comm tests point the per-user config folder at a temporary directory named only after the process id. It is wiped on entry and removed by hand on exit. Every fixture in one run shares that one path, so overlapping fixtures can wipe each other's folder. Each fixture should get its own fresh folder, cleaned up reliably, the same way other tests handle temporary folders.

Today ConfigHome builds dir_ as the system temp path plus "ionarvo-comm-" and getpid(). It calls fs::remove_all before creating ionarvo/devices, and again in the destructor after restoring XDG_CONFIG_HOME. Because the name depends only on the pid, any two ConfigHome objects in the same process resolve to the same folder. Constructing one would erase a live one's device symlinks. Crash leftovers are only cleared by the next run that happens to reuse the same pid. I want ownership of the folder held by a shared support::TempDir member, which probably creates a unique directory from the prefix and removes it on destruction. That needs a look to confirm, along with whether Path() returns the created folder.

The member order matters. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.Path(). The destructor body restores the environment first, and the folder is removed afterwards when members are destroyed, which is fine. create_directories tolerates the base already existing. A test should pin down that two live ConfigHome instances get distinct folders and that the folder is gone after destruction.